The "Import Documents from Emails" menu item is disabled because nothing can yet read the messages a mail program keeps on disk. Users want to pick a local mail folder, either a Maildir directory or an mbox file, and import documents from the messages in it. Each message needs an identity that stays the same when the mail program later reads it, renames it or flags it, so that running the import again skips messages already imported. Unreadable or missing folders should produce a clear message instead of a silent empty result.

Right now this file can only tell whether a path looks like an mbox file: `looksLikeMbox` opens it and checks that the first five bytes are "From ". Nothing lists the messages inside a store, so the import window that the menu is about to open has nothing to work with. I will add a listing that returns one entry per message, carrying an id, a path, and for mbox the byte offset and the message bytes. A separate reader then returns the bytes: read from the file for Maildir, already in hand for mbox.

For Maildir, each message is its own file under new/ and cur/. Mail programs move a file from new to cur and append ":2,FLAGS" to its name when it is read, so the id is the name up to the first colon. The unique part then survives being read. I walk new before cur, with names sorted, and skip dot-files and anything unreadable. If the folder is not a directory I return a failure naming the path. Maildir entries keep no bytes. They are read later from disk, so a big folder is not loaded all at once.

mbox has no per-message name, so the id is "mbox-" followed by the first 40 hex characters of a SHA-256 of the message bytes. Reading or flagging a message in another program probably rewrites headers elsewhere in the file, not this message's content, although that still needs a check for programs that add Status headers. A message starts at a "From " line that follows a blank line or opens the file, and the separator line itself is left out of the bytes. In the body I undo mboxrd quoting by stripping one '>' from any line made of one or more '>' followed by "From ". A "From " line that does not follow a blank line stays in the body. The blank line before the next separator belongs to the file, so I drop one trailing newline when the bytes end in "\n\n". One side effect is that two identical messages get the same id.

Tests should cover these cases. Maildir ids must match across new/ and cur/ with and without flags, and a missing folder must fail. An mbox with several messages must split at the right places, keep the right offsets and unescape ">From " and ">>From ". Bytes and ids must not depend on the separating blank line. Reading a Maildir entry must return the file contents.